Each tree benchmark repeats the same setup: skip if the project wasn't generated, install a quiet UI port, load the "Bench" folder tree, skip if loading fails, and reset the port afterwards. This copied boilerplate is easy to get subtly wrong. The title-search benchmark should share the common setup instead.

Right now BM_TitleSearch does its own setup. It checks project.ok, builds a CQuietUI, calls SetUIPort, opens a scope with a CFolderTreeMgr, and calls LoadFolderTree(u"Bench"). Then it calls SetUIPort(nullptr), once on the load-failure path and once after the scope closes. The full-text benchmark holds almost the same block. Every copy has to remember to reset the port on each exit, so they can easily drift apart. The shared bench header is getting a helper, WithTree, which takes the state, the project and a callable and passes it the loaded tree and ui. I want the body of BM_TitleSearch to move into a lambda handed to that helper.

The scope matters. Inside the helper, the tree sits in a block that closes before SetUIPort(nullptr), so the tree is still destroyed while the quiet port is installed, as it is today. The counters after the call read g_search and so on, not the tree, so they can stay outside the lambda. One behaviour does change: when the project is missing or fails to load, the function used to return early. Now it falls through and sets counters from whatever those globals hold, which is probably empty. I need to check that Pairs::Median copes with an empty set. A test should confirm the skip messages still appear and the port is null afterwards.